The sonogram decoder can hang forever on a bad file, because nothing ever stops it. Every other tool is stopped after the usual stall timeout. The sonogram decoder should get the same limit, and a stalled file should end up as a failed picture so the queue keeps moving.

Right now SonogramMaker takes only the decoder path. It starts a ProcessRunner for each file with no stall timeout. If a decoder hangs without writing anything, that file never finishes, and the files after it never start. The tool runners elsewhere, such as the new ChapterLister, call setStallTimeout on each runner. I'll do the same here. I'll store the seconds in a const m_stallTimeoutSeconds, taken from a new constructor parameter that defaults to kDefaultToolTimeoutSeconds, and include conversiontypes.h for that default. A value of 0 means no limit, which matches the runner's convention. The parameter goes before parent. Callers that pass a parent as the second argument will need updating, and I still need to check those.

When the timeout fires, the runner's finished outcome will probably not be succeeded(). The existing handler then produces an empty Sonogram, so the file ends in pictureFailed() and startNext carries on. I'm also dropping the local decoderArguments in favour of Tools::floatSampleArguments(file, 1, SampleRate). A test should run a decoder that stays silent with a short timeout. It should check that pictureFailed arrives for that file and that the next file still gets its picture.